The JSON export of an X12 document includes the parsed nodes but not the envelope-check findings. Those findings (GE/GS control-number mismatches, wrong transaction-set counts and similar) are now reported by the command line. Consumers of the JSON should get the same findings alongside the tree, so they don't have to rerun the check themselves.

Today X12Json::write streams the node blocks through writeBlocks and then closes the document by sending a fixed "\n]}\n" to the sink. The output object therefore ends immediately after the node array. The envelope findings already exist and come from X12EnvelopeCheck::findings(document), so the JSON writer only has to ask for them and serialize them. Rather than pushing several small pieces through the sink, I'll build the whole tail in a local Buffer using the existing Json helper and send it with a single sink call. That keeps the existing convention of returning false on the first sink failure.

After the node array closes I'll emit a "findings" key. Each entry is an object carrying severity (as plainString of toString), position (as a number) and message (as an escaped string). An empty list has to come out as "[]}" so it stays valid and tidy, not with a stray newline. A test should cover both a clean document and one with a broken GE, and check the exact JSON that results.